Three plot items, FreqPlot, BarScanResultPlot and HistView, each repeat the same signal wiring and the same redraw sequence (background, then image if visible, then repaint). The copies have already drifted in naming. This shared caching and repaint behaviour should live in one place so the plots stay consistent and easier to maintain.

Today CachedPaintedItem only handles debouncing. scheduleRedraw queues runRedraw, and runRedraw clears redrawPending and calls a virtual redraw() that each subclass overrides. Every subclass declares its own historyChanged, sizeChanged and imageReady signals. Each one connects historyChanged to the image pass when visible, imageReady to update when visible, visibleChanged to an image pass plus update, and sizeChanged to scheduleRedraw. HistView does the same thing under the names drawBackground and drawImage. Apart from a little extra wiring, the real differences are the two drawing passes. So I want the base class to declare historyChanged, sizeChanged and imageReady along with pure virtual backgroundPass and imagePass. Its constructor will make those connections once, and runRedraw will run the background pass, then the image pass and update only when the item is visible.

The subclasses then only override the two passes and keep their own extra wiring: masterModeChanged in BarScanResultPlot, and freqsChanged in HistView, which now points at backgroundPass. The signal declarations and the base class overrides still need to be updated in the header. A test should check three things. A size change causes exactly one deferred redraw. A history change while hidden skips the image pass. Showing the item again rebuilds the image and repaints.